The plot-window helpers in the structure engine (graph-pane bounds, rulers, site browser, atom picker, set-range window, label size field, mouse-button polling, sending the orientation matrix to the linked diffraction program) still go through a separate global table of optional callbacks. Everything else the engine asks of the UI goes through the installed host object. Tests therefore cannot record or script these calls the way they do alerts and subtitles. The host interface should cover these window, inspector and link services too. The test host should record them and answer them by script, so engine behaviour around them can be asserted.

Today helpers such as `GetWindowGraphBounds`, `DrawRulers`, `UpdateSiteBrowser`, `UpdateAtomPicker`, `UpdateSetRange`, `UpdateLabelOptionsSizeField`, `MyStillDown` and `AESendOrientationMatrix` each check an optional function pointer in `gPlotWindowServices` and call it if set. That is a second injection point next to `HostServices`, and the fake host used by tests knows nothing about it. `AESendOrientationMatrix` returns a private `kNoLinkSender` of -1 when no sender is installed. I move these services onto `HostServices` and delete the global.

Some methods have to be pure virtual because every host must answer them: `GraphBounds`, `WindowTitle`, `ShowWindow`, `CloseWindow`. The rulers, inspectors and orientation send get virtual defaults that do nothing, and the send returns `kNoLinkSender`. A host without a linked program then needs no stub, and the -1 result stays as it was. That constant moves to the header so host and engine share it. The engine helpers become thin calls through `GetHostServices()`. When no host is installed they behave as a missing callback used to: bounds stay zeroed, nothing is drawn, and the send returns `kNoLinkSender`. When the host says the window has no pane, bounds are zeroed as before. The Qt host gets a window lookup from `WindowRef` to `MainWindow`. Its `CloseWindow` for now only hides the window. That matches the comment's "clear and hide" case, but the save prompt and freeing of the record probably still need to be wired up.

For the fake host, I record every call: shown, closed, ruler and site-browser windows, counters for the atom picker and set range, label sizes, and the crystals sent. I also script the answers. `graphPanes` holds bounds per window, `graphPane` is the fallback for any window not listed, and when both are empty `GraphBounds` answers false. `windowTitle` is one title shared by every window, `mouseDown` drives the mouse button, and `linkSender` set to false falls back to the base class default so tests see `kNoLinkSender`. The fake needs `StructureRecord.h` for `OVRect` and `CrystalRec`, plus `<map>` and `<optional>`.

Tests should pin down several things. `GetWindowGraphBounds` should return per-window bounds, then the fallback, then zeros when no pane is scripted. `AESendOrientationMatrix` should return 0 without calling the host when the crystal is null or `diffractionLinkID` is 0. With a linked crystal it should record the crystal and return 0, or return -1 when `linkSender` is false. `MyStillDown` should follow `mouseDown`. `DrawRulers` and `UpdateSiteBrowser` with a null window should record nothing.